A server restore (pg_restore) currently leaves nothing about itself in the operation log, and nothing checks whether the restored audit trail still verifies. After a restore, the restored trail should gain a 还原 row naming the dump file, and the whole chain should still check out. If the restored trail is broken, the restore should say so in its outcome. If the row cannot be written, the caller should be told.

The server restore test checks that the restored receipt numbers come back and that the pre-restore safety dump (named with _还原前.dump) restores in turn. It says nothing about the audit trail. pg_restore commits on its own, so the trail cannot be checked before the data lands. The check has to happen after the fact on the live connection. Then the restore appends its own 还原 row through AuditTrail::Append inside an ADOHelper::transaction. The detail uses DatabaseRestore::RestoreDetail when the trail is whole. When it is broken, the detail names the break, and the outcome carries trailBadId and trailBreak. A failed append goes to auditError instead of failing the restore, because the data is already in place.

In the test I pin down the untouched case. The newest tb_AuditLog row, read as Action|Detail, starts with 还原|从备份文件“ and contains the dump's file name. trailBadId is 0 and auditError is empty. AuditTrail::Check on the database reports whole(), so the appended row really chains onto the restored rows. The test needs the AuditTrail header. The broken-trail path is probably better covered on the file-backup side, where tampering with a backup is easy.